Loading a large case data file and saving the output data file each run as one long, silent step. With around a million respondents the program shows nothing while the bytes are read, or while they are written and flushed to disk, so it looks hung, and the user cannot cancel halfway. Both file steps should report steady progress and honour a cancel request like the other long steps do. A cancelled save must leave the target file untouched and must not leave a stray temporary file in the folder.

Right now `ReadWholeFile` takes the size from `fstat`, sizes the string to it, and asks `read` for everything still missing in one call. Only past the stated size does it fall back to a 64 KiB side buffer. `WriteFileAtomic` writes to a temporary file next to the target, hands `write` all that is left, calls `fsync`, closes, and renames over the target. For a big regular file each is effectively one system call. There is nowhere to count progress and nowhere to notice a cancel, and that is why the user sees nothing.

My fix is to give both functions a `const WorkProgress&` and drive a `ProgressMeter` from it, the way I am also threading it into `FormatOutputData` and `ReadCases`. To get any updates at all I have to split the I/O. I use a fixed piece of 8 MiB, which keeps the call count small but still gives many steps on a large file. I only split when `progress.report` is set. Without a listener the piece is `size_t(-1)`, so the `std::min` leaves the current single large call as it is. I could have always read in pieces, but I see no reason to change the path that nobody watches.

The meter's total has some subtleties. For reading I use `data.size()`, the stat size, and advance by `used` after each read. For pipes or empty files that total is zero, and when a file grows past its stat size `used` goes beyond the total. I still need to check that `ProgressMeter` clamps or tolerates that. For writing, the slow part on many disks is the `fsync`, not the `write`s. So I set the total to `content.size() + content.size() / 16` and only call `Finish` after the flush succeeds. That way the bar holds back its last share for the flush instead of sitting at full. The sixteenth is a rough weight, not a measured one.

Cancelling probably surfaces as a `WorkCancelled` thrown out of `Advance`. On the read side that needs no cleanup, because `Fd` closes the descriptor and the partial string is dropped. On the write side a cancel between pieces would leave a half-written temporary file. So I wrap the write-and-flush part, unlink `temp` on `WorkCancelled`, and rethrow. The rename never runs, so the target keeps its old content. I/O errors still go through `fail` as before. I need to check that `fail` does its own cleanup of the temporary file, since my catch only handles cancellation. The header declarations need the new parameter, and every caller needs a look to decide whether to pass a real progress or an inert one. I also need `<algorithm>` for `std::min`.

Tests should pin down a few things. A file larger than one piece, read with reporting on, must come back byte for byte, and the reported values must rise and end at completion. With reporting off the contents must be the same. A write that is cancelled partway must leave the original target unchanged and no temporary file in the folder. A normal write with reporting must produce the exact content. An empty file must read as empty without trouble from the zero total.